The free memo tests have grown with overlapping cases, so the same behaviour is checked in several places and the suites take longer to run and maintain than they need to. I want them trimmed so each behaviour is pinned once, in the suite where it belongs. The memo file tests should keep the checks on numbers, legacy lines, text round trips and failed writes. Related tests elsewhere should likewise be merged or dropped where they repeat each other. Nothing about the program's behaviour should change. Only the tests get leaner.

In this file, TestFreeMemoFiles has two cases I plan to drop. The first, emptyTextAndNoTabsRemoveFiles, writes memo 2 with "x" and an index whose bytes are "t\t2\r\n". It then checks that writing empty text deletes memo 2's file and that writing an empty index deletes the index file. It also checks that removeMemo(5) with no file present still returns true. The second, unreadableMemo, puts "a\t1\r\n" in the index and creates a directory named memo1.txt. It expects load() to return one memo marked not readable and one error that contains memoPath(1).

Before removing these I need to confirm the behaviours are probably exercised elsewhere. The window suite has unreadableMemoStaysUntouched, which likely covers the unreadable case through the window. I still need to look at whether it asserts the load error text, or whether that detail is simply given up. The file-removal behaviour on empty text and an empty index, and removeMemo on a missing file, also need a check for other coverage. Otherwise I accept losing those checks on purpose rather than by accident. Each slot declaration has to go together with its definition, or the moc-generated code will reference missing functions. failedWritesKeepTheFiles must keep its own closing brace.

The same tidy-up applies to the companion suites. In the link tests, toolBarOpensOneWindow and closedWindowIsNotReopened share a fixture start, so I fold the close-then-restart check into one case. That case should still pin that the "visible" key under "tempmemo" in Nox.ini reads "0" and that the next start has no free memo window. I also drop the cancelled-rename step and lookAppliesToEveryPage from the window tests. Afterwards every remaining case must still pass unchanged.